The monthly pay-sheet form's calculation code still finds the database through a global in the UI layer, so the salary logic cannot be run against any other connection. The tests want to hand it a test database, and non-UI code should not depend on the UI's data store. The form also keeps its own private helper for re-applying designed captions in the legacy font, and other forms need the same thing. The form should pass the database it works with to the pay run and its settings, and share one caption routine with the other forms.

Right now the form calls `PayRun::run(monthOptions())`, `PayRun::storeDearnessAllowance(on, text)` and `SalaryFormSettings::load()` with no database argument. Inside the pay run, `tryExecute`, `storeSettings` and `buildAndStore` each call `db()` themselves, and `DbPayLookups` is built from a row count alone. So the salary logic, which has no UI in it, includes `platform/ui/DataStore.h` just to get a connection. The tests have to go through that same global even though they have their own `testDb()`. The fix is to make the database an explicit `Db&` that the caller supplies, all the way down the chain.

On the pay-run side, `tryExecute`, `storeSettings` and `buildAndStore` take a `Db& d`, and `DbPayLookups` gets the connection too. The `DataStore.h` include leaves `PayRun`. The form is the caller that owns the UI context, so it is where `db()` gets resolved. It now has to include `platform/ui/DataStore.h` directly, which it probably used to get through some other header. In the form, three calls change to pass `db()`: the settings load in `load()`, `storeDearnessAllowance` in `txtMahangiBhatta_Change`, and `PayRun::run` in `cmdjGetEmp_Click`. Passing the connection in, rather than giving `PayRun` a setter or a swappable global, keeps the calls free of hidden state and makes the tests say which connection they use. The schema upgrade routines the tests call take the connection the same way. Other callers of these functions still need a look so they pass a database too.

The second strand is the captions. `legacyCaption` in the form's anonymous namespace reads the designed text from a button's `text()`, a group box's `title()`, or a "Caption" property, and then calls `LegacyFont::setCaption`. Other windows need exactly this, so it moves into `LegacyFont` as `setDesignedCaption` with the same argument order and a default `bold`. There it also checks `QLabel` first, reading the label's `text()`. Every use in this form is on check boxes, the print-options group box, or `XPButton`s. That means the label branch does not change what this form does, as long as `XPButton` is still picked up by one of the same branches as before. The call sites in `setLegacyCaptions` become one-for-one replacements, with the same families and point sizes: 11.25, 14.25 bold, 9.75, preeti at 15.75, and 14.25 (bold for the button list).

One edge case: the caption is read back from the control, so the routine must run before anything else overwrites the text. Otherwise the conversion would run twice. `btnBharpai` shows this: it is listed in `setLegacyCaptions`, and `load()` then sets its caption explicitly through `LegacyFont::setCaption`. I leave that order alone. The comment in `connectHandlers` about change handlers firing when code sets a box gets reworded to give the reason, which is that the month's rules chain through those handlers. The comment on `g->clear()` in `showSheet` changes wording only.

Behaviour in `PayRun` should not change. Settings statements that fail are still swallowed by `tryExecute`. The month's delete and insert still happen in one `Transaction` on the connection that was passed in, and the sheet is still built in full when storing fails.

Tests should call `PayRun::run(testDb(), o)` and check that records, `tbl_DefaultYear` and `tbl_MahangiBhatta` land in that same database. For example, the year 2076 and a dearness allowance of 2000 should be readable back through `testDb()`. A small test of `setDesignedCaption` on a label, a button and a group box would show that each gets its legacy-font caption from its own designed text.